Several test suites each open the test folder's config.ini through QSettings themselves and write driver and window keys their own way, and none of them check that the writes actually reach the file. Writing the test config should work the same way everywhere, and a failed write should fail the test.

In the end-to-end session test I build a QSettings on folder_.filePath("config.ini") in INI format, set the three driver_nocheck keys for rndis, ncm and tz210v, and call sync(). Nothing checks the outcome. If the file cannot be written, the spawned program starts without those keys, and its first driver checks may raise a box that nobody answers. The main-window suites carry near-identical Config() helpers of their own, and TstMainWindow a WriteConfig as well. So I am moving config access into ProgramFolder as Config() and a WriteConfig that returns success. Each test then wraps the call in QVERIFY and needs no QSettings include.

Here the write has to land on disk before QProcess starts the program, so the helper must flush and report status before returning, the way the current explicit sync() does. Otherwise the child process could read a stale file. I still need to confirm that ProgramFolder::WriteConfig does this. Other suites that need an un-asserted read or write call folder_.Config(). Make(), which has no test-function context, calls QTest::qVerify directly. The cleanup in some suites also stops resetting ZOR300 and OV300 in deviceRegistry, so the folder's Leave() probably takes that over, which I should check. This test should pin down that the keys are present before the program starts.